EnglishDesignator and ChineseDesignator each carry their own copy of the same character-by-character loop for spelling out a runway-style designator. The copies differ only in digit words, words for L, C and R, and whether a space goes between tokens. Any fix or new letter has to be made twice, and adding another language means a third copy. I want one shared reading of designators with identical output for both languages.

Right now EnglishDesignator walks the string and maps digits through kEnglishDigits. It maps L, C and R to "left", "center" and "right", passes any other character through unchanged, and puts a single space before every token except the first. ChineseDesignator does the same walk with kChineseDigits and "左", "中", "右", but joins with nothing. The logic is identical and only the vocabulary differs, so I plan to pull the loop into one helper in the anonymous namespace. It will take a small struct holding a reference to the digit array, the three side words and the separator, and both public functions become one-line calls. A virtual per-language class or a template would be heavier than needed for four strings and a table. Passing the values as a struct also makes a future language a data change only.

I have to keep the separator rule exact. English inserts the separator only when the accumulated string is non-empty, and with an empty separator that rule reproduces Chinese's plain concatenation. The struct holds the digit array by reference, and the struct is a temporary built in each call expression, which lives long enough. kEnglishDigits and kChineseDigits need to have the type std::array<std::string_view, 10> for the reference to bind, and I should confirm that. Tests should pin inputs like "09L", "27C", "36R" and a pass-through character in both languages, plus an empty designator returning an empty string.